The conversion engine's namespace is being renamed from znakomat to engine, and the GUI code from okno to ui. Once that rename lands, the block-conversion fuzz target would stop compiling because it still spells every engine symbol under the old name. It needs to build and keep checking chunked conversion against whole-text conversion under the new names.

The fuzz target reads two standard indices from the fuzzer's bytes, each bounded to 0 through LICZBA_STANDARDOW - 1, plus a random-length string. It feeds the text through a KonwersjaBlokowa piece by piece, appends the result of zakoncz(), and aborts if the output differs from test::KonwertujBajty on the whole text. Every one of these names is qualified with znakomat::. After the rename those qualifications point at nothing, so the target only needs the prefix changed to engine::. Its logic, bounds and abort condition stay as they are.

Other code refers to the engine the same way, and it gets the same treatment. That includes the file-rewrite tests, the threading tests and the Qt GUI test, which also switches from using namespace okno to ui. Anything else still using the old names, such as build files or headers, probably needs a look as well. I could add a namespace alias for the old name to shrink the edit, but that would keep the old name alive, so I'd rather do a clean rename. The proof is that everything compiles and the existing tests and fuzz target pass unchanged. No new test is needed, because behaviour does not change.